Our fake HTTP server for tests can only answer with a body it holds in full, under a Content-Length that always matches that body. That is not enough to test how the usage request copes with hostile answers. We need answers of around 100 MB sent with a declared length, with chunked transfer encoding, or running until the connection closes. We also need a declared length that differs from what is actually sent. The server must produce these without ever holding the whole payload itself, so that the tests measure the client and not the fixture.

Today `answer` writes the status line and headers, then always appends `Content-Length` set to `response.body.size()`. `sendBody` writes the body in one go, or in `chunkSize` pieces spaced by `chunkIntervalMs` when pacing is asked for. After the last piece it disconnects, unless `stopAfter` asks for a stall without `closeWhenStopped`. The local flag in `sendBody` is called `chunked`, but it only means paced. Once real HTTP chunked encoding exists that name will mislead, so I'm renaming it `paced`.

The framing becomes a property of the response, with three cases: length, chunked and until-close. A small helper writes the matching header. Length sends `Content-Length`, taking an explicitly announced value if one is given and otherwise the body size plus the streamed filler. Chunked sends `Transfer-Encoding: chunked`. Until-close sends no framing header at all, so the end of the body is the closed connection. A second helper wraps each written piece as a hex size line, data and CRLF when the framing is chunked. It passes empty pieces through untouched, because an empty chunk would read as the terminator. Routing every write in `sendBody` through it means paced answers get correct chunk framing too.

The large payloads can't live in `body`, or the fixture itself would allocate 100 MB and queue it into the socket's write buffer at once. Instead the response carries a count of filler bytes to stream after the body. A new `stream` function reuses one static 256 KiB buffer of spaces. It tops the socket up only while `bytesToWrite()` is below that size, and it is driven by `bytesWritten`. The remaining count lives in a `shared_ptr` so the copied lambda can update it. The connection uses the socket as context, so it goes away with the socket. When the count reaches zero the loop calls `finish` once and then exits. Any later `bytesWritten` finds nothing left to send. If the client aborts early, the writes simply stop being drained.

The ending moves into `finish`. For chunked framing it writes the `0\r\n\r\n` terminator, but not when `stopAfter` is set, since a cut or stalled answer must not look complete. It then keeps the existing rule: disconnect unless a stall was requested without `closeWhenStopped`. `sendBody` calls `stream` when filler is wanted and `finish` otherwise. The header also needs the `Framing` enum, the optional announced length, the streamed byte count and the two new private functions declared.

The tests that use this should pin down one thing for each of the three framings with 100 MB of filler: the caller gets "response too large" rather than the client buffering everything. A body cut short under its declared length should be reported as an early end. Existing routes keep the default length framing with no filler, so their headers and behaviour should come out as before.